Several source and test files have drifted from the project's configured clang-format style. Some lines run past the column limit, some functions put their opening brace on its own line, and some comments, initializer lists and wrapped calls are aligned differently from what the formatter produces. As a result, a format check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real changes. The files should match the formatter's output exactly. Behaviour, test expectations and the bytes the tests compare against must not change at all.

In the ASC writer tests, the code is functionally fine, but its layout is not what the formatter emits. The expected output in CanLogIsByteExact holds each CANFD line as one very long string literal, far wider than the column limit. TimesThatCannotBeDatedAreRefused packs its doubles onto two lines. The can_frame call and the snprintf call in CanColumnsMatchThePrintfLayout wrap at different points than the formatter would choose, and the offsets table in TimeColumnMatchesTheFormatter has its columns aligned differently. The other files drift in the same ways: brace placement on free functions, trailing-comment alignment, over-long conditions and signatures, and section-banner comments that exceed the width.

Rather than hand-edit, I run the project's formatter over these files and accept its output. Hand-tuning the layout would just drift again the next time someone formats. Different parts of the tree evidently carry different style settings, some wrapping near 80 columns with two-space indents and others wider with four. So I let each file pick up its nearest configuration instead of forcing one width everywhere.

The one place that needs real care is the byte-exact expectation. The formatter breaks a long literal into adjacent string literals, and C++ concatenates those at compile time, so the resulting std::string is unchanged only if every break falls between characters without dropping or duplicating any. Several breaks land inside runs of padding spaces: one fragment ends with trailing spaces and the next begins with more, and in one case the next fragment starts with a single space before a "0". I check each split by putting the pieces back together and comparing the space counts with the original column layout. A single lost space would make the test fail, or worse, if the writer changed too, quietly pin the wrong layout.

The other edits in this file move only tokens and whitespace, not literal contents. The times array becomes one element per line with the same seven values in the same order. The offsets vector keeps its sixteen values in order and changes only the padding between them. The can_frame and snprintf calls keep the same arguments, including the conditional format strings, which stay as whole literals. The elsewhere files follow the same pattern, with one wrinkle. The formatter wraps the dashed "Stream functions" and "MdfBlock" banner comments onto a second comment line. That looks a little odd, but it is harmless, and shortening the dashes is a cosmetic choice I can make separately.

I deliberately avoid folding any real change into this pass. No expected values, loop bounds, seeds or formats are touched. That keeps the review trivial: apart from the literal splits and the wrapped banner comments, the result should be equivalent to the input once whitespace is ignored.

For verification, the existing tests are the check. CanLogIsByteExact must still pass against the unchanged writer, which confirms the concatenated literal is byte-identical. CanColumnsMatchThePrintfLayout and TimeColumnMatchesTheFormatter must still pass with the same seeds and offsets. Running the formatter a second time must produce no further edits, so a format check in CI stays clean from here on.